Today a query or memory of any length goes whole to the embedding server. A client who pastes a million characters makes the server and the client do unbounded work on text the model's 2,048-token context cannot hold anyway. Embedding should cost the same whatever the input length.

At present e5_query prepends EMBED_INSTRUCT to the whole text, and e5_passage returns the text unchanged. The embedding server only holds 2,048 tokens of context, so everything past that is wasted. A huge query or memory still gets copied, sent and tokenized on every embed. I will cap both sides at a single header constant, kEmbedTextChars = 2000, and cut with text::cp_head so the cut counts code points and does not split a multibyte character. A token covers at least one character, so 2,000 characters stay under 2,048 tokens even if each character takes its own token. Cutting here, and not at every caller, covers queries and stored memories alike. The instruct prefix is not counted against the cap.

The retrieval constants will point to genclient::kEmbedTextChars, next to the reranker and query-reading heads. Those bound the rest of query handling. A test should feed a million-character query plus a very long memory. It should check that the ranking matches the ordinary head's ranking. It should also check that no embedded text exceeds kEmbedTextChars plus the length of e5_query("").